The batch program's status messages come out in one fixed language, whatever language the run is set to. The message shown when the usual configuration place cannot be used is among them. A batch run should report its status and its config-place warning in the language the run is configured for, the same way the window program does.

Today RunBatch creates its Session from SessionPaths, using only the root, the config directory and the read_only flag. Nothing about language is passed, so the session's status line and its skipped-page reasons come out in the default form language. The config-place warning is built by UsualConfigPlaceUnusableMessage from the directory alone. Session and that message builder are now changing: SessionPaths carries a language, and the message builder takes a Texts. Batch has to pass the language it already resolved into SessionPaths, and pass its texts to the warning. That keeps the stderr copy and the panel line identical, because the stderr line is read back from the panel.

I could let the field default to kFormLanguage, but then batch would quietly stay in the old language. Better to set it explicitly. I should check that `language` and `texts` are in scope in RunBatch before Session::Create and before the warning. Whether `texts` should simply be session.texts(), as in the window program, so the two cannot disagree, still needs a look. A test should run batch with a non-default language and with an unusable usual config place, then check the warning text written to stderr.